When an extraction is cancelled or fails, finishing the file preparer deletes the files it made ahead and puts moved files back before the rollback runs. The cancelled page then sees files change behind it. Places made but never taken should be closed now and undone by the run's rollback. On a run that goes on to its commit, they should still be undone at once.

FinishPreparer currently joins the helpers and then calls Undo on every ticket from Taken up to Queued. Undo closes a created file and calls DiscardCreatedFile, or calls PutBackFile for a moved one. That is right before a commit. On a cancelled or failed run, though, the journal's rollback is what should restore the folder, and the preparer goes ahead of it. I'll give FinishPreparer an undo flag and turn Undo into Release(ticket, undo). Release always closes the handle, because the rollback needs the file closed to remove it, and it only discards or puts back when undo is set. TakePrepared's skipping keeps undoing, since a file the decoder skipped is never wanted. ExtractionThreadProc passes status == 0 && !Context.UserCancelled. StartPreparer's defensive call passes false.

The existing Abort test then has to call JournalRollBack(SessionJournal, false) itself before it checks that the files after the held one are gone. That pins down that the rollback, not the preparer, removes them. I'm also moving ReleaseKeptAsides next to the journal's other release helpers. I should probably confirm that the rollback's journal records cover created and moved places made ahead.